IntegrateCquad allocates a fresh cquad workspace of 4000 intervals on every call and frees it afterward. That workspace takes up megabytes. Searches that integrate at every step therefore spend most of their time allocating and freeing memory, not computing. Calls should reuse a workspace instead of paying that cost each time. Correctness must not slip. Integrals are sometimes nested, where an integrand calls IntegrateCquad itself, and concurrent use from several threads must still work. A nested inner integral must never disturb the state of the outer integral it runs inside.

Today IntegrateCquad calls gsl_integration_cquad_workspace_alloc(4000), runs gsl_integration_cquad, and frees the workspace straight after. Each integral therefore pays for a multi-megabyte allocation and free. When a search evaluates an integral at every step, that overhead dominates. The workspace has no state that matters between calls, so it can be reused.

A single static workspace is not an option, because IntegrateCquad can run on several threads at once. I am therefore keeping one cached workspace per thread in a thread_local unique_ptr with a custom deleter. Per-thread caching is still not enough on its own. An integrand can call IntegrateCquad again on the same thread, for example when computing a double integral. The outer cquad is mid-run in the cached workspace at that point, so the inner call would overwrite its interval heap. I am adding a small RAII lease class with a thread_local busy flag. On construction it takes the cached workspace if the flag is clear, allocating it on first use, and sets the flag. If the flag is already set, the lease allocates a private workspace that it owns and frees. The destructor clears the flag only when the lease holds the cached workspace. Nested calls cost an allocation as before, but the common non-nested path reuses memory. A pool of workspaces would also work, but it is more machinery than one reentrancy level needs.

The lease also covers the failure paths. If the integrand throws, or the code rethrows call.failure or raises QuorixError afterward, the destructor still releases the cached slot or frees the owned workspace, with no manual free. If allocation fails, get() returns null. The existing null check still throws the "Math overflow" QuorixError. The destructor then does nothing to the busy flag, because workspace_ is null.

The test should take a double integral of exp(-xy)·sin(3y) over [0,1]×[0,2], with the inner integral computed inside the outer integrand. It should compare the result against a Simpson reference built from the closed-form inner integral. It should then run the same thing a second time, which checks that the busy flag was cleared properly and the cached workspace still gives correct results after nested use.